Several window tests each define their own helper that maps every source name to a prefix on the loopback server. The copies already cover different source sets, and keeping them in step with the source list is error-prone. The tests should share a single mapping.

This test file defines its own hostsOn in an anonymous namespace. It inserts chart1 through chart9 as "/c1" to "/c9" on the base URL, plus jma as "/jma" and jmabosai as "/bosai", so a request shows which source served it. The camera window test has its own hostsOn covering camera1 through camera6 as "/k1" to "/k6". Each copy knows only part of the sources, and any new source would have to be added in several places.

I am deleting the local copy here and relying on one shared version, probably in the common web test support header that the camera test already includes. That version needs a look to confirm it still gives the chart and JMA sources the same prefixes. The tests here probably check request paths against those prefixes, so they must keep passing unchanged. Once the helper is gone, the anonymous namespace holds only the targets list.